The real-disk trim test never checks which on-disk format version the fixture folder is in before trimming. A bundled fixture should report format 16 and a loose one format 15. The test should pin this down, so a fixture with the wrong version is caught before the trim result is trusted.

Today `trim_real_disk` builds a fixture via `make`, records the image's old size, and checks that `used_sectors` recognises every partition. It then runs the quorvex binary, with `-d` when the fixture is not in a bundle. Nothing confirms which format the fixture actually is, so a fixture in the wrong version could still pass. I plan to run the inspect tool on the folder before trimming. I'll shell-quote both the binary path and the folder, the same way the existing quorvex call does. Then I'll assert the tool exits with status 0 and that its output starts with "format: 16 " for bundles or "format: 15 " otherwise.

I check with `rfind(..., 0) == 0` so the match is anchored at the very start without parsing the rest of the output. The trailing space in the expected text stops a version like 150 from matching. The inspect binary path comes in as `QX_INSPECT_BINARY`, which probably has to be defined by the build, so I still need to check the test's build setup.